When a BLF file ends with a few bytes that are the beginning of an object signature, such as a trailing "LOB", the reader treats them as padding and reports the file as complete. Those bytes are really an object cut off at the end, so the reader should report the file as cut short. Otherwise truncated recordings look intact.

Today `findSignature` returns the position of any 'L' that falls within the last three bytes, whether or not the bytes after it match the rest of the signature. Both ends of the file then ignore that position. `ObjectStream::finish` only reports a cut when a full signature fits inside the carry. `BlfSource::finishFile` adds everything left in the block to the stray bytes. So a trailing "LOB" is counted as padding and `cutShort` stays false. I will make `findSignature` compare only as many signature bytes as remain. A tail then counts as a possible object start only if it really is a prefix of "LOBJ"; a stray 'L' followed by other bytes no longer does. Both callers will treat everything before that position as stray and report a cut when the position lies inside the data. The short-header check in `nextPiece` currently cuts at `block_.offset()` before looking at padding. It can just hand over to `finishFile`, which reports the cut at the signature's offset, so header truncation lives in one place.

In the padding test, the "LOB" case should now expect `cutShort` to be true. The middle "LOB" still resolves to the following frame and counts nothing unreadable, and no other case contains an uppercase 'L', so their expectations should stay false.